The storm test's summary line reports how many events survived, how many went to widgets, the number of copies, and the elapsed time. It says nothing about links the random events tried to open. That count should be printed too, so a run shows whether link handling was actually exercised.

After `storm.Run(events)` succeeds, the test prints one summary line with the event count, `storm.LowLevelEvents()`, `storm.Copies()` and `clock.elapsed()`. Random clicks on text with hyperlinks can trigger link opening. The fixture probably has a catcher member, `catcher_`, that intercepts these requests and counts them in an `opened` field, so nothing leaves the test. Its tally never reaches the output. Without it, nobody can tell whether a storm run ever hit a link.

I am adding the count to the same printf rather than as a second line, so each run still gives a single summary line. The format string now has one more `%d`, and the arguments must line up with it: events, low-level events, copies, `catcher_.opened`, then the elapsed time cast to long long for `%lld`. I need to confirm that `opened` is an int, or cast it. It should also be fine for the count to be zero. This line is informational, so no new assertion is needed.